Screencopy captures our own overlay along with the desktop, so a measurement taken while the overlay is up reads our translucent drawing instead of the real scene. Before each capture, the overlay needs to know exactly which device pixels that capture will read, so it can clear just those.

This header already bridges the capture port's point rectangles and screencopy's whole-point regions: covering() gives the points that cover a rect, clipped to the output. What is missing is the other side of the question: which device pixels of the output a capture of a rect at a given scale actually ends up in. The overlay can then punch exactly those as holes. I'll add devicePixels(rect, scale), returning a wayland::PixelRect. It takes the origin as rect.x and rect.y times scale, rounded to a pixel. Its size comes from ScreenCapture::outputSize(), so it matches the buffer the capture produces rather than being recomputed separately. That is why I'm not building it from covering(): whole points would over-clear at fractional origins such as 300.5.

Non-finite or absurdly large origins (beyond 1e9) return an empty rect rather than overflowing the int cast. Clipping to the output stays with the overlay, which already clips damage. A test should draw a translucent overlay and confirm a capture differs from the expected scene. It should then punch the devicePixels of a row, a column and a loupe rect at scales 1 and 2, and check that each capture matches the scene exactly. That covers the half-point origin too.